The restore wizard test covers restoring over files in place and to another location, but not the choice of keeping existing files. It should show that with that option, files already on disk stay untouched, missing files are restored, and the restore report says each in-place file was kept. Without this, a regression could silently overwrite user data.

The test already restores a backup opened by double click, both to its original place and to another folder, and checks the report for "Restored file" entries. It never exercises m_nResFileType set to 0, the mode that keeps files already present. I extend the same test instead of writing a new one, because the fixture state is ready: the copy folder, the earlier restore runs and the wizard pages. I rewrite copy/sub/b.txt with new content, delete copy/skip.bin, set the preference to 0, step back one page with OnPrevious, settle, pick location 1 with the other path, and run the restore again.

The checks to pin down: b.txt keeps "mine again\n", a.txt keeps "mine, newer\n", and skip.bin comes back as "left out", which shows missing files are still restored. The report must contain "Skip restoring file …/sub/b.txt: the file in place is kept". That message probably has to exist in the restore code or report writer, so I need to check that the wording matches exactly.